The book viewer can draw a page and hand back its text as plain strings, and nothing more. Proofing a built book means checking the table of contents, the links and searches, and none of that can be done today. The viewer should report each laid-out line of a page with where it sits on the page and whether it is a heading or an image. It should list the contents entries with the page each one lands on, and list a page's links with their targets and hit rectangles. It should follow a link and go back from it, and find text forwards, backwards or on one page. These must be reachable from the Viewer interface and from scripts.

At present CBookViewer exposes PageText(page), which gives a page's lines as strings, with an image appearing as its alternative text in brackets. There are also page counting, the current page and the last error. Nothing gives geometry, and nothing gives the book's navigation structure. So a tool cannot tell where a line lies, which words are links, where a contents entry lands at the current font size and zoom, or whether a search term appears. The layout engine surely knows all of this internally. The header simply never surfaces it.

I want plain value types in the header so that callers above it can copy them out without touching engine internals. The Viewer wrapper and the Python binding both take vectors of these structs. They are a PageRect with x, y, width and height and a Contains test, a TextLine that pairs the text with its rect and flags, and a ContentsEntry with a label, a level and a page. A PageLink carries a kind, a target page, an href, its text and one rect per line, because a link that wraps covers several rectangles. Making the kind an enum with page, outside and broken values beats a bare href string. It lets callers tell an internal link whose target has vanished apart from an external address, and proofing needs to flag broken links most of all. FollowLink likewise returns an enum rather than a bool. The wrapper maps kFollowed to S_OK and kNoSuchLink to E_INVALIDARG, and maps the rest to S_FALSE.

Back history should not be stored as page numbers, because a zoom or a font change reflows the book and every page number moves. I keep a vector of FlowPosition, the position in the flow that a page began at, and that needs device_edition.h included here. A zoom then keeps the history meaningful, while Create clears it because it is a different book. The last entry is the most recent, and CanGoBack is just whether the vector is non-empty. FollowLink only pushes when it actually shows a page. Links outside the book and broken ones leave the history and the current page untouched.

Search has three shapes. Find looks forward from a page, FindBackward looks back, and FindOnPage checks one page for highlighting. FindResult holds the page found and every hit on that page. Page 0 means none, which matches pages being numbered from 1 here. Matching ignores case and treats any white space as any other. It also has to reach across line breaks and hyphenated words, so it matches against the flowed text rather than the per-line strings. A hit that starts on one page and ends on the next belongs to the page where it starts. None of the three moves the shown page. Contents lays the book out as far as its last entry, which costs time on a long book, and the comment should say so.

Beyond the header, the engine source needs the implementations. The Viewer interface gains GetPageText, GetContents, GetPageLinks, FollowLink, GoBack and a Find taking a direction. The Python binding turns these into dicts and tuples. The view command can then print contents, links and find results, optionally as JSON.

Tests should pin down a few things. LinkAt should return -1 outside every rect and honour the half-open bounds in Contains. Following an internal link, then zooming, then calling GoBack should return to the same flow position. Following outside or broken links should not change CanGoBack. FindBackward at page 1 should report page 0 when the term appears only later. A term split by a hyphen at a line break should still be found. And contents entries should have nondecreasing pages.